The fax wizard's document page takes exactly one file. Once a file is attached, Add is disabled, and trying again gives "You cannot add more than one file." Users who need to fax several documents, or want a cover page ahead of them, have to run the wizard once per file. The page should accept several files from the dialog, from repeated adds, or dragged in from a file manager. It should let the user reorder them, and send them in list order. Files that cannot be attached should be refused with a clear reason. The file dialog's first filter should list the document types people actually have today.

Today CAttachFile is built around a single attachment. The file picker returns one string. After a file is added, the Add and Open buttons are disabled, and a second AddFile is refused with "You cannot add more than one file." The first filter entries are old formats; the third one is "Word Perfect (*.doc *.wpd)". The current test pins all of that, including the one-file warning, so it has to be rewritten around the new behaviour rather than patched.

The root cause is that one document is assumed all the way down. The picker returns a single path, the job holds one documentPath, and staging copies a single file under its own filename. I change the picker to return a vector, and the page gets an AddFiles entry point that takes a list and returns how many were actually added. The Add button, drops and command-line names all funnel through it. I keep job.AttachmentList as the single source of order and keep the QListWidget in step with it. I also add Up and Down buttons, because send order matters once a cover page and several documents are merged. Up must be disabled on the first row and Down on the last, so the buttons can never move a row out of bounds. Open keeps opening the selected file, whatever position it now holds.

Dropping from a file manager comes in as a QDropEvent with URLs. I handle it at the page itself, not on the list widget, so a drop anywhere on the page appends local files at the end. The test delivers the event directly through QObject::event, the way the drag manager hands it over.

Refusals need care. A file already attached is refused, and so is the same file reached through a symlink. That means comparing canonical or equivalent paths, not the strings the user gave. A folder is refused with a hint to add the files inside it. A missing path gets "does not exist." An unreadable one gets "cannot be read." These are gathered into one message, "These files were not added:" followed by each path and its reason, so a batch with several bad entries produces one box instead of a cascade. The unreadable case can't be checked when running as root, so the test skips that case if root can still read the file.

The page also gets a cover checkbox that starts unchecked and emits coverSheetToggled. CMainHostDlg connects that signal to OfferCoverPage, which inserts the cover page behind the document page or removes it again. CMainHostDlg's cover handling checks whether the cover page is in the sheet at all. Elsewhere, the message carries a list of documents, so stageAttachment takes a target name to keep same-named files apart, and saveToOutbox removes each document. The program options take a list of named documents, which arrive already attached instead of locking Add. The first filter becomes "Fax Documents" with pdf, tif/tiff, png, jpg/jpeg, txt, the OpenDocument formats, doc and docx, followed by the old ones.

The tests should pin these points. Several picks accumulate in order. Moving the last item to the top updates both the view and the job. The up and down buttons enable and disable correctly at the ends. Open follows the selection. Remove drops the right entry. A drop appends. "Please add a file" is the only warning on that path. Each refusal kind leaves exactly the one good file and produces exactly its one message.